Every piece of text the painter device draws gets its own clip rectangle and a saved and restored painter state. Most text already sits well inside its clip, so output such as a PDF page fills up with needless graphics-state pushes and pops. Text that cannot spill past its clip should be drawn without that overhead, and the visible result must not change.

Right now drawText always calls save, sets the clip to the device-space clip rectangle, sets font and pen, draws at origin plus ascent, and then restores. On a paint device that records commands, each of those save/clip/restore cycles probably ends up as its own graphics-state block in the page. My plan is to skip the clip whenever the text's ink stays inside the clip anyway. For this I need the glyph bounds relative to the baseline. I take them from QFontMetricsF::tightBoundingRect on the device and widen them by a pixel on every side for antialiasing. The clip rectangle gets shrunk by a pixel before the containment test, so there is a margin. Underline and strike-out lines extend beyond the tight glyph boxes, so fonts that use them always go through the clipped path.

Measuring the same string over and over costs time, so I cache the ink rect per text inside DrawnFont. I clear that cache once it grows to 20000 entries. To support this, drawnFont has to return a mutable reference, and the device pointer becomes non-const, though QFontMetricsF would take it as const too. Tests should check three things: text well inside its clip renders exactly as before, text that crosses the clip edge still gets cut off, and underlined text always stays clipped.